The test harness only shares one file, the case-table reporter, from the fixtures' shared folder. Fixtures that require other shared files get nothing copied and fail to load. Any file in the shared folder that a fixture's main.rb requires should be supplied automatically.

Today harness_make_dir copies the fixture tree into the temp dir. It then reads app/main.rb and checks for exactly one require line, the one for app/report.rb. If it finds it, it copies shared/report.rb into app/. That is hard-coded to a single file. Any new shared helper would need another special case, and a fixture that requires it would fail to load. I'd rather scan the whole shared directory. For each entry, I check whether main.rb contains the matching require "app/<name>" and copy that file when it does.

I also skip the copy when the target already exists. The old code never guarded this. fs::copy_file throws if the destination exists, so a fixture that ships its own copy would break. The guard lets a fixture override a shared file. Only main.rb is scanned, so requires in other files are not followed, just as before. A test should show that a fixture requiring a second shared file gets it, and that one carrying its own copy keeps that copy.